Fitting columns to their content is slow on large grids, because every sampled row's text is fully laid out. Column fitting should get cheaper, but it must still find the visually widest text, not just the longest string.

Today ContentWidth lays out the display text of each of up to 300 shown rows with horizontalAdvance, then the footer row. Full layout is the expensive step. I plan to rank the sampled texts by a cheap estimate, the sum of per-character advances with each character measured once and cached. Then only the top few get a real layout. The obvious shortcut is ranking by string length, but that is wrong for proportional fonts: a long run of narrow letters can be narrower than a short run of wide ones. Surrogate halves need care in the estimate, and the footer should still be measured on its own.

The test should pin exactly that trap. First I clear the earlier wide cell in column 1. Then I add 400 rows of "iiiiiiiiii" and place one "WWWWWWW" at row 250, which falls inside the sample. After fitting, the column width minus both text margins must exceed the advance of "WWWWWWW". Ranking by character count would pick the i-row and fail.